The plug-in processor reaches straight into the editor code. It includes the GUI class, constructs the editor itself, and holds the concrete look-and-feel type as a member. Because of this, the processor and its tests cannot be built or linked without pulling in the whole editor. I want the processor to depend only on a small plug-in-side interface while keeping the current behaviour. That means one shared look and feel used as the desktop default, and an editor opened on request.

Right now the processor source includes the GUI header and returns a new CZSPGUI from createEditor. Its header includes the editor's EditorLink, LookAndFeel and NoteMessages headers, and it keeps a juce::SharedResourcePointer<CLookAndFeel> as a member. The constructor installs that instance as the desktop default. The destructor clears it only when the reference count is 1 and the desktop still points at it, so the last instance cleans up. All of this ties the processor to editor types. I want the editor to sit behind a factory on the plug-in side. createEditor will call a free createPluginEditor, defined next to the GUI. The look and feel becomes an abstract handle obtained from acquireSharedLookAndFeel and held in a const unique_ptr, with virtual get and getReferenceCount. This keeps the shared-resource reference counting exactly as it is rather than replacing it with something new.

Every use changes from lookAndFeel. to lookAndFeel->. The shared headers move under plugin/. isEditorListening goes away, and I will need to check whether anything still calls it. The destruction order matters: the desktop reset must happen while our handle still holds its reference. The existing LookAndFeelOutlivesEveryInstance test should keep passing with the pointer syntax. It checks that the survivor's look and feel stays the default, that labels pick it up, and that after the last instance is gone the default is no longer a CLookAndFeel. The test's local makeProcessor moves into a shared header.